When the test host is given a configuration file that is missing, is a folder or cannot be read, it still carries on. It prints a "config … unreadable" line with a bare hex code and then runs the scripts against a host that never loaded the user's values. Failures elsewhere, such as a module that won't load, are also reported only as hex codes. I want the host to stop with a clear "file: reason" message and a failing exit status when the configuration file can't be used. It should name any individual lines it had to skip. Result codes should be shown as readable text.

Right now SetUpHost returns nothing. It sets the kit alias, then calls host.userValues().setConfigFile(options.config). If that fails, it only appends " unreadable " plus Printer::hex(rc) to the config line and keeps going. A run against a missing or unreadable config therefore looks like a normal run, only with quietly different user values. That is the wrong outcome for a test tool. The caller has no way to know anything went wrong, because the function gives back no status.

I'll have SetUpHost return bool and take an optional std::string* error, defaulting to nullptr so existing callers still compile. Before calling setConfigFile I check the path with CheckReadableFile, which is the same helper main and ScriptRunner will use for scripts. That way a missing file, a folder and a permission problem all produce one consistent reason. If the check passes but setConfigFile still fails, I take the first ConfigProblem's reason when one exists. Otherwise I fall back to "cannot be read (" plus Printer::codeText(rc) plus ")". On any reason I fill in "config: reason" and return false without adding the log subsystem or observers; main then prints it and exits with 2. I considered keeping the old print-and-continue behaviour and adding a flag, but a half-set-up host is exactly the thing to avoid.

A config can load but contain lines that can't be used. setConfigFile will report these through the problems vector, and each is printed as "config path:line: skipped (kept in the file): reason". That makes it visible that the line is kept in the file rather than thrown away. The UserValues side probably needs a look to be sure saving keeps those lines in place. While I'm here, I'll switch the module-load messages from Printer::hex to Printer::codeText to match the rest of the output.

Tests should cover five cases. A missing config, a folder and an unreadable file each give exit 2 with "path: reason" on stderr and no "config" line. A file containing a bad line loads, prints the skip line with the correct line number, and still has that line after saving. A failed module load shows the code as text.